The text of a syntax-error diagnostic, "Syntax error, token = '" followed by the current token's spelling and a closing quote, is assembled by hand in two places: the parser's error path and the evaluator's leftover-token check. The two copies can drift apart. The message should be built in exactly one place, and both reports should keep giving identical text.

Right now SyntaxError in the parser returns early unless Fail(kErrParseSyntax) passes. After that it builds the line from gs.e_spelling and hands it to ReportWithDump with "e_prs". Evaluate does the same string building when gs.tok is not Tok::End and Fail(kErrEvalSyntax) passes, tagging the report "e_eval" or "de_eval" depending on entry. The duplicated concatenation is the only real problem here. The Fail codes and report tags rightly stay separate.

I'll move the string construction into one exported function, declared in the scanner header next to e_tok and e_input. That header needs <string> added, since it currently includes <string_view> but not <string>. The function has to sit outside the anonymous namespace, because the evaluator calls it. It reads gs.e_spelling when called, so it must be called while that still holds the offending token, which is the case at both call sites. SyntaxError shrinks to a single conditional call. A test should check that both paths give exactly the same message text, including for an empty spelling.